The test PeersThatNeverReadAreCutAtTheSendTimeOut, in HostilePeerTest, is hard to trust. Each of its five peers keeps opening new connections in a loop and checks each one against its own send time, so the outcome depends on timing. It should check plainly, once per peer, that a connection whose large answer is never read is closed by the host after its one-second send time-out.

Right now each of the five peer threads loops while MsSince(start) is under 2500. On each pass it opens a RawFcgiConnection, sends a request for a very large answer, sleeps 1500 ms, then calls WaitClosed(3000). The pass counts as cut only if MsSince(sent) is under 4500. Connections are opened near the end of the window, and each sample is judged against its own send time, so the number of samples and their margins change from run to run. That is a weak base for the counts. It also keeps piling new connections onto the host, which is probably not what the test means to measure.

I'm switching to one connection per peer. The peer sends once, and if that fails it counts notCut and returns. It then sleeps 2500 ms without reading, so the host has well past its 1 s to give up. After that it reads: it should get whatever the host had queued and then the close. I judge against the shared start, MsSince(start) under 5000, so the bound is one fixed limit for all peers. A connection still open would keep streaming the answer, WaitClosed would fail, and the peer would count as notCut. The assertions after the join on cut and notCut probably still fit five peers with one sample each, but I need to check them.